The double precision ErfInv, ErfcInv and CdfNormInv kernels spend time on every pair of lanes, and contiguous calls should get faster by handling central and tail arguments apart, not as one mixed path. The faster contiguous path must not change any result. A contiguous call and a strided call on the same inputs have to give bit-identical outputs. That must hold for mixed central and tail arguments, for blocks longer than one chunk, and when special arguments such as ±1, 0 or 2 appear among ordinary ones.

Right now every fast path evaluates a pair through one function (erfinv_pair, erfcinv_pair, normal_quantile_pair) and builds a lane mask of special arguments. Contiguous and strided calls share that lane code, through run_fast_block and run_fast_group, so they agree by construction. I want contiguous blocks sorted by form, with the central and tail forms each run on pairs made only of their own lanes. Strided groups, which sit in small arrays, will run both forms on every pair and select. Once the two paths split like this, agreement is no longer automatic. It depends on each form giving the same bits whichever lane it sits in, and on the sorting handing every lane to the right form.

Each kernel's lanes become a struct built on the forms, with a special() mask. That keeps the special predicates in one place for both the block and group paths. The central form changes to x head + x g, with g taken from one polynomial in t = x^2 up to 1/4. Because of that, the tiny-x cutoff moves from 2^-1000 to 2^-960, since the low part of x in the exact head must not be subnormal. The header comment and the coefficient tool need to match this.

A test should compare contiguous output with stride-2 output bit for bit, using memcmp so that NaN and signed zero count too. It needs n = 1299 pseudo-random points across each domain, which probably gives odd counts of each form across several chunks. It should also plant one special value at index 777 (1.0, 0.0, 1.0) to break a run of blocks. I'll set the error mode to no-error and guard the state so the special lane stays quiet.